The end-to-end browser tests each define their own identical helper that checks whether a window title on the screen contains some text. That duplication should go: every test should use one shared helper for window titles, so the check is written once and stays the same everywhere.

Today the object-clicking test and the walking test each open with a local `title_shows` lambda. Each one runs `xwininfo -root -tree` through `run_command` and searches the output for the given text. The two copies are the same. The e2e screen header already gathers screen-level helpers for these tests, such as shots of the 3D view and colour patches. A free `title_shows` in `zk::test` belongs there, next to them, and its top comment should mention window titles. With that in place, each test can drop its lambda and call the shared function under the same name, so the call sites stay as they are.

The walking test needs to include "e2e/screen.h". This test probably includes it already for `Patch`, but I should check. Behaviour should not change: the same command and the same substring search run either way. So no new test is needed. The existing tests should still pass under Xvfb, and they still skip when DISPLAY is missing, and the object-clicking test also when xdotool is missing.